When the program is being terminated while the database integrity check is running, the check keeps going and then writes its report. It should instead stop promptly and leave the report unwritten, since nobody is left to read it and the counts would be partial.

Today cmdRunCheck_Click in frmDBINTEG runs check.run() to completion. It shows the result and fills the orphan list, then always calls WriteIntegrityReport into the folder, regardless of whether the program has been asked to end. Other long actions across the program now consult core::StopRequested from TerminationSignals. The integrity check needs the same treatment. IntegrityCheck is gaining a StopRequested hook that it asks at each status and progress step, plus a stopped flag on IntegrityResult. So the window just passes core::StopRequested in through setStopRequested.

After the run, I still show the partial result and the orphans so the counts stay visible. When r.stopped is set, I put "Integrity check was stopped." in SSPanel1 and return false before the report write. A stopped run therefore never produces a report that looks complete but holds partial counts. The test to write: request a stop partway through a run, then check that stopped is true, no report file exists, and the panel text matches.